DSA signature checks always go through the crypto library's verifier. Every DSA key therefore pays the library's set-up cost, even when it is checked only once or twice. RSA already avoids this by checking directly on the Montgomery arithmetic until a key has enough checks to justify the set-up. DSA should get the same cheaper path. It should also be possible to pick the library way or the direct way for DSA, as already possible for RSA, so that tests, benchmarks and the fuzz target can compare the two.

Today the header's `VerifyWay` comment says `Cheapest` uses the Montgomery path for RSA only, and `Library` and `Direct` name ways only for RSA. The only direct check exported is `rsaSignatureHolds`. In the key store, a DSA key builds a `DL_Group`, a `DSA_PublicKey` and a "Raw" `PK_Verifier` as soon as it is prepared, and the benchmark skips DSA unless the way is `Library`. DSA verification is mostly g^(h/s)·y^(r/s) mod p. The set-up costs about 431 µs for DSA-2048/256, against 745 µs for a direct check and 609 µs for a library check. So the direct path pays only for the first few checks, which is a much lower threshold than the forty for RSA.

My plan is to declare `dsaSignatureHolds(p, q, g, y, r, s, h)` beside the RSA one. It takes the Montgomery modulus for p and a hash already cut to the subgroup's width. It rejects r or s outside the range 0 < r, s < q, and otherwise compares (g^(h/s)·y^(r/s) mod p) mod q with r. The two powers should come from one joint `power2` rather than two `power` calls. The prepared entry keeps q, g and y, and builds the library verifier lazily. It tells RSA from DSA by whether q is zero, and the number of direct checks allowed per key is split per algorithm. Tests should hold `Direct` against `Library` on valid signatures and on signatures with r or s equal to zero, equal to q, or above q.